The MPEG-2 video path needs to hand pictures out in display order. A reference picture has to wait until the B pictures that follow it in the stream are out. The last such reference must not be lost when the stream ends, whether at a sequence end code or at the end of the input. An open or a seek has to start clean, with no stale held picture or half-finished field pair carried over. The stream-syntax constants and the slice-error status rule are also duplicated or named differently across the decoder's files, and these should be shared.

The decoder header keeps its own copies of the picture_coding_type, picture_structure, macroblock-type and motion_type enums. The motion-compensation code uses different names for the same picture_structure values, such as MC_FRAME_PICTURE and MC_TOP_FIELD. The parser compares raw start codes like 0x1B3 and 0x1B5. I want one syntax header that the decoder header includes, so all three places speak the same vocabulary. The macroblock-type bits become MBT_INTRA, MBT_QUANT and the rest. That keeps them apart from other MB-prefixed names and makes a stale use fail to compile rather than silently mean something else. The slice code's uses need renaming to match.

The real need is reordering. Right now the decoder tracks only second_field and frame_counter, which are reset in mpeg2_start_sequence. Nothing records that a finished reference picture is still waiting to go out. I add held_reference to Mpeg2Decoder, using three values: none, backward and forward. The value says which of the two reference slots holds the waiting picture. A lone first field of the next reference can arrive and shift the references, so the held picture may have moved to forward_ref. Recording the slot is simpler than copying the picture aside. A single flag would not do, because it could not tell the two slots apart.

Two entry points come with this. mpeg2_restart_pictures clears second_field, frame_counter and held_reference together, and mpeg2_start_sequence calls it instead of resetting fields by hand. An open or a seek should probably use it too, so no stale picture survives. mpeg2_flush_reference emits the held slot through dvdsrc_emit_picture with frame_counter - 1 and clears the state; it does nothing when none is held. mpeg2_next_picture calls it on SEQUENCE_END_CODE and when the input ends with STATUS_END. On an error it should not flush, because the held picture may be partial. The decode path still has to set held_reference when a reference completes and emit the previous one at that point. That logic lives in mpeg2_decode_picture and needs checking for field pairs.

Alongside this, the slice file's private set_status moves into the header as the inline mpeg2_set_status. Its rule is unchanged: a recoverable slice error is recorded only while session_status is below STATUS_STOP, so it never overwrites a stopping status. The slice file then swaps its memset for an SSE2 clear_block. The block functions gain overloads taking an Mpeg2Decoder reference, while the existing forms keep working on mpeg2_dec, so current callers stay valid.

Tests should check several things. A stream of I/P/B pictures should come out in display order with the final reference emitted exactly once. That should hold whether the stream ends in a sequence end code or just stops, and a sequence end code followed by more data should not emit twice. A stream ending in an error should not emit the held picture. After a restart, nothing from before should appear. Field-picture streams should emit from the correct slot when the next reference's first field is already in. The frame number passed with a flushed picture should match frame_counter - 1.